ReplaceSubString should give the text a search from the start gives: replace the first occurrence, then search again from the beginning, until none is left. Today a pair that needs more new occurrences than the source has characters (plus 65536) quietly switches to forward replacement, so it can return a wrong answer for a pair that would have ended. Every pair that ends should give its true end text. Only a text that grows past the script length bound should fail, with "Out of memory: string too long". Tests need a smaller bound to check this.

Right now ReplaceSubString reads the text once from left to right through a stack. `out` never holds an occurrence, and a prefix table from FailureTable lets the search step back when a match is taken out again. Replacing forward is defined for two cases: a NewText that holds OldText, and the rest of the text once the count of new occurrences passes the source length plus 65536. That cutoff is what breaks the definition. It was meant to stop pairs like "ab" by "bbaa" that grow for ever, but it also catches pairs that do end after many replacements, and those get a different text. I want the only stop to be the length: when the text passes the script bound, raise EScriptError. A pair that grows for ever reaches the bound anyway. A NewText that holds OldText can never end, so it stays forward, which is still linear. I still need to convince myself that the pairs left over, the ones that do not lengthen the text, always come to an end. The new comment claims this, so a test has to back it.

Without the cutoff the stack approach has no clear cost bound, so I am replacing it with a gap buffer. The read part holds no occurrence. A replacement puts the new text in front of the unread part, and the search starts again where the text can have changed. Work is then the text length plus the old and new length for each replacement. Pairs that lengthen the text get some spare room up front; the rest need none. ReplaceForward and the gap text both take a maxLength parameter. The public function gets a MaxLength parameter that defaults to script::MaxStringLength, so existing callers probably need no change, though the interpreter binding still needs a look. The header needs ScriptLimits.h for that default. Tests should compare the function with a plain search from the start, using the same small bound, over random texts. The cases should cover pairs that end, shrink, swap, grow to an end, and grow for ever. Either both give the same text, or both fail on the bound with exactly that message.